The calc tests currently compile everywhere and skip themselves at run time when calc was not built (muparser missing). They should only be built where calc is built, so a build without calc has no always-skipped tests and no leftover skip plumbing.

Right now ToolCalcTest::SetUp starts with an #ifndef TESSGRID_WITH_CALC guard that calls GTEST_SKIP with a note that muparser was not found. It then runs TToolTest::SetUp and checks IsSkipped() before writing a.asc and b.asc. That makes the whole fixture a run-time skip, which clutters results in builds without calc. The test source also has to compile in those builds even though the thing it tests is missing. I'd rather stop compiling the file at all when calc is absent. Then SetUp can call the base SetUp and put the two grids without any guard, and the header comment should say the file is built only where calc is.

Other pieces have to move with this. The test build rules probably need to add this source only under the same condition that builds calc, and that still needs a check. If the base fixture can still skip for its own reasons, I should confirm that dropping the IsSkipped() return is harmless. I also still need to check whether anything else relied on the macro here.